The settings-loading tests check the empty-store case on its own, as a separate test next to the one for unusable stored values. Both check the same outcome: the defaults, held in memory, with nothing written except removing a center shortcut that isn't there. Having both is repetitive and makes the suite harder to follow. One test should cover both cases and keep every current check.

Right now `EmptyStoreGivesTheDefaultsAndOnlyRemovesTheCenterShortcut` builds `AppSettings` over an empty `SimPreferencesStore`. It then checks three things: the snapshot equals `kDefaults`, the store log equals `kStartUpRemoval`, and the contents stay empty. The next test, about unusable stored values, checks the same property through a table of bad values. Both ask one question: do unusable or missing values fall back to the defaults in memory only? So I'll fold the empty-store checks into the start of that test and name it `AnEmptyStoreOrUnusableValuesGiveTheDefaultsInMemoryOnly`.

The empty store goes in a separately named local (`empty`). That keeps it apart from whatever store the unusable-values loop builds. All three expectations stay the same apart from the store's name, so nothing loses coverage. A short comment says that the only write is the no-op removal of the center shortcut, since the test name no longer says so. The shortcut hot-key tests are being tidied in a similar way, with the both-none start-up checks other than the key-press check folded into the id-advancing test.